Every test fixture that touches the shared core or the database holder has to call its cleanUp by hand in setup and teardown. Forgetting one leaks state from one test into the next. Each test should start from fresh shared state, as at a process start, without fixtures having to arrange it.

Right now CoreDunMarTest calls CoreDunMar::cleanUp() in SetUp, after setting the home directory and before installFakeManagers(). Its TearDown calls it again before runUntilIdle. The demo-server fixture further down does the same. It resets after DemoServerFixture::SetUp and again in TearDown, between DemoServerFixture::TearDown and runUntilIdle. The same pattern, with HXDataBase::cleanUp alongside, repeats across the other suites. The resets are scattered and depend on each fixture remembering both ends. I am moving the per-test reset of the shared core and the database holder to one place, so every test gets them made afresh. Once that holds, these calls are redundant.

In this file, SetUp keeps setting the home directory, installing the fake managers and resetting gCoverInstallOldVersion. The demo fixture still fetches sharedCore() after its managers are installed. TearDown keeps runUntilIdle, and the demo fixture still opens the gate before the server fixture tears down. The other suites drop their calls the same way. Tests should confirm that state left in sharedCore by one test is gone in the next.